Importing a file gives no protection against content larger than a note may hold. A huge note-body file, RTF document or plain-text file is decoded in full and handed on as note content, even past the length, paragraph or style-run limits. Such imports should be refused, with a message that names the file and the limit it went over, so that no oversized note is ever made from it.

Today readImportedContent decodes every kind fully. A note-body file goes through decodeNoteBody, RTF through styledTextFromRtf, and the text kinds through their converters, and the result is returned with nothing checked against the note limits. For a note-body file I can test the raw bytes with store::noteBodyLimitExceeded before decoding at all, which is also how readNoteBodyFile refuses an oversized note. For RTF, decoding a whole giant document only to discard it is wasteful, so I'll use the limited reader, styledTextFromRtfWithinLimits. It stops once the runs, length or paragraph marks go past the limits and reports which limit it hit. Plain, VNote and other unstyled kinds are checked after conversion with store::limitExceeded on the text.

I record the result in a new exceeded field on ImportedContent. Whenever a limit is hit, I clear both runs and text, so no partial content can slip into a note. I also add importTooLargeMessage, which puts the file name in quotes and appends store::limitReason. Its callers, and whatever builds ImportedContent, still need a look so they skip creating a note and show that message. Tests should check that each kind over a limit is refused and names the right limit, and that files just inside the limits still import.